When the automap cache is full and a new block is needed, the oldest block is saved and its slot is reused, even if that save failed. Whatever the player explored in that block is then thrown away. The save can fail, for example when the Automap folder is missing or is a file. A block that could not be saved should stay in the cache so a later save can still write it, and a block that is already saved should give up its place instead. If every cached block is unsaved, dropping the oldest one is acceptable, because the failed-save message already tells the player.

In GetAutomapBlock, a miss with a full cache takes AutomapCacheTail, calls SaveAutomapBlock on it, and then LoadAutomapBlock writes the new block over that slot. The result of the save is never checked. An existing test shows that a failed save keeps the block to be saved again, probably by leaving Dirty set. That only helps while the block is still in the cache. Here it is overwritten immediately, so the explored colours are gone.

After the save, if the tail slot still counts as unsaved, I walk from the tail towards the head through Previous and take the first slot that is not unsaved. I'll add a small helper, IsUnsaved, true when bx != -1 and Dirty is set. An empty slot therefore counts as free. Walking from the tail keeps the least-recently-used order, so the victim is the oldest slot that is saved. If no saved slot exists, Position stays at the tail and the oldest block is overwritten. That loss is already announced by the "Could not save file" console line. I attempt only one save per eviction rather than trying to save each candidate along the way. When the folder is unusable, every save would fail anyway, and each attempt would add another console line. A clean slot needs no save.

The victim can now be a slot in the middle of the list, not only the tail. I still need to confirm that the existing move-to-head path after LoadAutomapBlock unlinks a middle node correctly, not just the tail.

The test fills the cache with blocks 0 to 9 and makes block 0 dirty and the oldest. It then replaces the Automap folder with a plain file and asks for block 50. It checks three things: the first console line names block 0's file, the list order becomes 50, 1 to 8, then 0, and block 9 is the one dropped. After the folder is restored, SaveAutomap succeeds, and after InitAutomap the value 33 in block 0 is read back from disk. A second pass makes all ten blocks dirty with the folder broken. Loading block 60 should then report block 0's file, put 60 at the head, and leave block 1 as the tail.